The calibration report is missing what the extrinsic job actually used and found. It should show the K and D each camera was read with, and each pair's final pose: median error, R, t, rotation angles in degrees, and per-correspondence errors. Without this, a run's results cannot be audited.

The report module already has CalibrationReport::pair(int) to get or create a PairReport, and the intrinsic side can fill a CameraReport from a finished solve. The entry point now gives each job report.record() through setReport. What's missing is a way for the extrinsic job to record its results. I want two small helpers. One records the intrinsics a camera was loaded with. The other records a pair's solved pose. The job code then stays free of report bookkeeping.

The main edge case is in the ALL mode. There the intrinsic solve has already set K and D at full precision, while the file the extrinsic job reads keeps them rounded. So the intrinsics helper returns early when hasIntrinsics is already set. The pose helper converts R and t to CV_64F and reshapes t into a 3×1 column, because callers may pass float or row matrices. It also takes finalErrors by value and moves it in. The extrinsic calibration still needs to call both helpers, which means checking where it loads intrinsics and finishes refinement. Tests should pin down two things: the rounded values never overwrite solved ones, and a 1×3 float t comes out as a 3×1 double.